On Unix, choosing a named pipe as the background picture makes the program open it. Opening a pipe waits until something writes to it, possibly for ever, so the window freezes. A named pipe chosen as a picture should never be opened: the program should carry on and keep its solid background. A test should pin this down without hanging the suite if the program gets it wrong. Separately, the test that settings cannot be saved should be reduced to its everyday case, a file sitting where the settings folder belongs, which runs anywhere without special set-up.

Today `settingsThatCannotBeSaved` is data-driven with two rows. One puts a file where the `Tintara` folder should go and closes the window. The other builds a `FullDisk` that leaves room only for the lock file QSettings takes first. That row skips when the disk cannot be made, and it ends the program by raising SIGTERM, expecting no message box and only the warning on the error output. Both rows then check that the obstacle is unchanged and that nothing else is left beside it. Nothing in this file covers the case where a picture chosen through `LoadBGPic` is a named pipe.

The need is the pipe. A blocking open of a FIFO for reading waits for a writer. If the picture-loading code opens whatever path the chooser returns, a pipe can freeze the window indefinitely. The loading code should recognise a path that is not a regular file before opening it. That code still needs a look to find where the open happens.

The test needs care, because a naive one would hang exactly when the bug is present. I make the pipe with `mkfifo` in a `QTemporaryDir` and start a thread that opens it write-only. A blocking write-side open only returns once a reader shows up, so its result, stored in an atomic `met`, says whether the program opened the pipe. If the program does open it, the writer is its partner, both sides return, and nothing hangs. I feed the pipe to the fake chooser through `openAnswers`, trigger `LoadBGPic`, wait 100 ms, and read `met`.

To release the writer either way, I open the pipe myself with `O_RDONLY | O_NONBLOCK`, which returns at once on a FIFO and lets the writer's open complete. Then I join the thread and close my descriptor. I assert that the program never met the writer and that `solidBack()` still holds, so the background did not change. The whole test sits under `Q_OS_UNIX`, because `mkfifo` and the descriptor calls are Unix-only. That brings in `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `<atomic>` and `<thread>` for the writer.

For the settings test, I keep only the case of a file where the folder goes, closed normally with `w->close()`. I drop the full-disk row and its `std::raise(SIGTERM)`, so `<csignal>` is no longer needed here. That row depends on being able to build a full disk, probably needing privileges, and on signalling the test process itself. Whether ending by a signal on a full disk is still covered anywhere needs a look. I do not want to claim it is. The remaining case still expects the warning naming `config.file()`, the Japanese message with the path, the window closing, and the obstacle's contents intact.

The leftover-file check becomes simpler and more exact. Instead of listing the obstacle's own folder, I list `config.path()` and expect exactly `Tintara`, meaning no half-written file or lock file is left beside it. Moving the "nothing lost or left behind" remark into the opening comment keeps the test's intent readable now that it has a single case.